The status reader and the status service each carry their own copy of the status-file handling. Both repeat the 7 + 2048 buffer size, the read of the file by modification time, and the choice between the ZR and the standard decoder. Every worker thread also declares its own identical quit slot. The two sides can drift apart. The file handling and thread plumbing should live in one place, shared by both, with unchanged behaviour.

Today TrdGetPrinterStatus::GetPrinterStatusFile does everything itself. It builds the path with QuorinPaths::StatusFile and checks QFileInfo existence and lastModified against m_dtLastModified, returning 1 when the file is unchanged and not forced and -1 when it is missing. It then zero-fills a std::array of c_iRecvBufSize, reads up to the buffer size, and passes the bytes to CheckPrinterStatus or CheckPrinterStatus_ZR. Each of those builds a UtilPrinterStatus with enZRVariant::Tool, parses the bytes, copies them into the state and resets iConnectFailCount. The service side has its own array of 7 + 2048 bytes and its own DecodeZR. The buffer constant, the read and the decode logic should come from one shared header, statusfile.h. The reader then holds a StatusFileBuffer, calls ReadStatusFile, and passes its result straight through unless the read succeeded. I'll have the enum values match the 0/1/-1 contract, so that passing the value straight through is correct. After that, DecodePrinterReply takes the bZR flag from IsZRPrinterModel.

Edge cases to keep: a missing file must still clear m_dtLastModified, and an oversized file is still read only up to the buffer's end. SlotThreadQuit moves into UtilThreadBase, so I drop the per-class copies from the reader, the device manager and the service. The QFile and QFileInfo includes go as well. Tests should confirm the three return codes, that forced rereads happen, and that both decode paths still clear the connect-fail count.